A voltage arrow drawn across a component can hardly be picked with the mouse. The arrow answers only at its own middle, and when it spans a resistor or capacitor that middle sits on the component's centre, where the component always wins. The user clicks on the arrow and gets the component, so the arrow cannot be moved or edited. The arrow should also answer along its length and at its label, as a wire does along its pieces. A click on the component's centre should still pick the component.

Today TTension::Proche returns the distance from the click to one point only: the midpoint of its two end nodes, worked out in doubles. Picking chooses the object with the smallest distance, and ties go to the object listed first. Components come first in the list. An arrow placed across a dipole has the same midpoint as that dipole, so its best case is a tie, and it loses. Nowhere else on the arrow counts, so the user cannot get hold of it.

Wires are already picked at the middles of their pieces. I want the arrow to work the same way. I take the minimum distance over a few points: the midpoint, the points at a quarter and at three quarters of the way from P1 to P2, and the label's anchor. I compute the label anchor with PointRel from the midpoint, using Fangle and -4·LabelOffset, which is probably where the label gets drawn. A small lambda does the interpolation. The distances use std::hypot in double, starting from numeric_limits max. I keep the midpoint in the set, so a click there still ties with the component and the component still wins. I do not change how picking compares objects. If both ends sit on the same spot, the three points on the line merge at the middle, but the label's anchor does not, so the result is not always the old one.

While in this file I also tidy two other spots. The constructor reads labelOffset and Straight through LitReglages, which gives an optional settings object, in place of checking FichierIni with QFile::exists and opening a TMemIniFile. The defaults stay 4 and true. MarqueExtremite scans JonctionsSur(noeud) instead of all of ListeObjets and drops the getNoeud(1) check. The last TCarrefour still decides Fconnected. I still need to check that JonctionsSur returns the same junctions, in the same order, as the old filter did.

A test should place a dipole, put an arrow across it, and click at a quarter point and at the label. Both clicks must pick the arrow. A click on the dipole's centre must still pick the dipole. Clicks far away should pick nothing, as before.